On a screen with more pixels per inch, the layout grows but the window does not grow with it the same way on every front end. In Qt the client area stays at its designed size, so part of the layout is cut off. The window's client area should grow by the layout's scale while the frame stays the system's, and both front ends should agree.

Today the Qt TForm1 resizes on first show to the designed outer size minus the frame margins. It also centres by the designed outer size, ignoring the layout scale, so a scaled layout overflows the scroll area. The Win32 CreateFrame scales the whole outer size, frame included, which makes the frame count as if it grew. I want one shared rule in the form core: take the frame off the designed outer size, scale what is left with LayoutScale::Apply, then add the frame back. Each front end feeds in its own frame. Win32 can get it from AdjustWindowRectEx with a style constant shared with CreateWindowExA. Qt needs a frame before the first show, and then places the window by its client area, since window managers disagree about frame-based positions. Qt also has to keep the layout scale as a member.

Centring should use the scaled outer size. In the constructor, before any frame is known, I pass an empty frame. A test should pin down that the identity scale returns the designed size whatever the frame is. It should also check that with no frame the whole 350x262 grows, and that with a frame of 8, 30, 8, 8 at 17/13 only the inside grows, giving 453x331.